The lab can start a child only as a shell command line, and that child's standard error always goes to the lab's own. The board needs to start several drives at once, from several threads, by running the lab's own program again with exact arguments. Each child's errors should go to a file of their own, and ending a child should still end everything it started. Passing course paths or controller commands with spaces or quotes through a shell string is fragile, so arguments should reach the child exactly as given, on POSIX and on Windows alike.

Today `start` takes one command string. In the forked child it puts itself in a process group of its own, connects the two close-on-exec pipes to standard input and output, and closes every descriptor above standard error. It then runs `access` to choose bash or sh and calls `execl` with `-c` and the command. Standard error is never touched, so it goes wherever the lab's goes. That is enough for a user's controller, which is written as a shell line, but not for the board.

The board forks from several threads. In a child of a threaded process only async-signal-safe calls are allowed. So the choice of shell, the `c_str()` pointers and any file opening have to happen before `fork`, not after. The board also wants to run a program with a known argument list, and building that into a shell string would mean quoting every argument. A course path like `my courses/a, "b".txt` or a controller such as `python3 'drive it.py'` shows how easily that goes wrong. The board also has to keep each child's error output apart, so interleaved messages from parallel drives can be told apart.

I'll keep the existing `start(command, why)` as it is for callers. It will pick the shell before forking and hand `{shell, "-c", command}` to a shared private `launch`. A second `start` overload takes an argument vector and an errors path. `launch` builds the `argv` array of `char*` up front and opens the errors file with `O_CLOEXEC`, and only then makes the pipes and forks. In the child it duplicates that file onto standard error; `dup2` drops close-on-exec on the copy, so it survives `close_range`. The shell case uses `execv`, since its path is already absolute. The argument case uses `execvp`, so a program found on the PATH still works. I prefer this to the simpler option of building a quoted shell string for the new case, because it removes quoting on POSIX and saves a shell process. Windows has no argv, so its side will need a quoting routine that follows how programs parse their command lines. It will also use `ComSpec` in place of a hard-coded cmd.exe.

The edge cases are mostly about descriptors. If the errors file cannot be opened, `start` fails with "cannot write" and the path, before anything else is made. If either pipe fails, `errorFd` must be closed as well. In the parent, the file is closed right after `fork` whatever the result, so neither a failed fork nor a running child leaks it. An empty errors path means no redirection, which keeps the controller behaviour unchanged. The header comment should now speak of the lab's children, not only the controller.

The board also needs three small helpers here. The first is the path of the running program, because `argv[0]` may be a bare name. I'll read `/proc/self/exe` and fall back to `argv0` if that fails. The second is whether standard error is a terminal, probably to decide how progress is shown. The third is the process id, probably to name per-run files. The header, the Windows file and the lab's main need matching changes, and main stops printing errors itself and returns an outcome.

Tests should check that arguments with spaces, quotes and commas arrive in the child exactly, and that a child's standard error lands in the named file. An unwritable errors path should fail with a message naming it. Since the board turns a drive request into arguments and reads it back, a round-trip test should also confirm that every field comes back equal, including awkward paths and floating-point values such as 0.1 + 0.2.